Right now the right-click commands on a result row (Go from here, Explore from here, Browse from here, Copy folder name) get the folder path from the list control's narrow text. Now that the scan and the result list keep whole wide paths, that route is lossy and fragile. These commands should take the row's stored path. They should keep working with the narrow text the rest of the commands use.

Today OnCommand calls GetSelectedFolder(app.listWindow, path, sizeof path). That sends LVM_GETITEMTEXTA to the list and copies back whatever narrow text the control produces for column 0. The list is being reworked so the row store holds wide paths and CellText returns wchar_t. GetSelectedFolder changes to fill a std::wstring straight from store.Folder for the selected row, and it now also returns false when the row index is past the store's size. So the four menu handlers can no longer pass a char buffer. They still need narrow text, because SetDlgItemTextA, ExploreSelected, BrowseInto and CopyTextToClipboard all take char paths here.

I'd rather not repeat the wide lookup and conversion in every case. I add a small helper, SelectedFolder, that takes a char[MAX_PATH] by reference, gets the wstring, and converts it with ToCodePage from the shared code-page header, the same one the scan start and list code now use. Tying the array size to MAX_PATH removes the sizeof bookkeeping at each call site. I haven't checked how ToCodePage handles a path longer than MAX_PATH or characters that don't map, so that still needs a look. A test should check that each command gets the stored folder for the selected row, and that nothing happens when no row is selected.